While drawing a polygon point by point, there is no way to take back a vertex that was misplaced. The user has to finish or abandon the whole shape. Dropping the most recent vertex of a polygon under construction should be possible.

Separately, resizes need to know which keys the user is holding, so that Ctrl and Shift can give squares, straight lines or a kept aspect ratio. The polygon object has to take part in that.

At present CDrawPoly can only grow: addPoint appends a vertex and recalcBounds recomputes the rectangle, returning true when the rectangle changed. I'll give it a counterpart that pops the last entry of m_points and returns false when the list is already empty, so the caller can tell that nothing was undone. After the pop I'll call recalcBounds. If the bounds didn't change, that call probably repaints nothing, so I'll redraw explicitly in that case. I'll markModified either way. How a single remaining vertex or an empty polygon should then be treated is the caller's concern, and it still needs a look.

The base CDrawObj now passes Qt::KeyboardModifiers through moveTo, moveHandleTo and afterResize. CDrawPoly overrides moveTo and moveHandleTo, so both signatures must match or the overrides fail to compile. A polygon ignores the modifiers for now, so the parameter stays unnamed. Tests should check that an empty polygon returns false, and that removing a point shrinks handleCount and updates the bounds.